Reading a logbook's date range currently gets slower as the logbook grows, because it runs on every close and scans the whole table. The minimum and maximum Date should come back quickly at any size, with the same results as before.

ReadRange builds one statement that asks for MIN and MAX of the quoted Date column together, in a single SELECT over the quoted table name. SQLite can answer a lone MIN or a lone MAX from one end of an index on Date. When both aggregates share one SELECT it does not use that shortcut and scans the table instead. This runs at every close, so the cost grows with the logbook. Rather than issue two separate queries and merge the rows by hand, I'll make each aggregate its own scalar subquery inside a SELECT with no FROM. Each subquery can then use the index, and the result is still one row with DateMin and DateMax. The rest of ReadRange keeps reading rows[0] as before.

The quoted identifiers are used twice now, so I'll compute them once. An empty table still gives one row with two NULLs, just as the plain aggregates do. The no-FROM form probably works through every kxdb Dialect, but that needs a check. The speedup also assumes an index on Date exists, which I still need to confirm. A test should check the min and max on a populated table and NULL handling on an empty one. If the project can read query plans, it should also check that neither subquery does a full scan.